When findings tables with millions of entries are moved or merged, the source and the copy are both held in full until the move finishes, and vectors that grow by copying do the same. This doubles peak memory on large surveys. The same work should be done without that doubling.

Today two moves copy a whole large table before freeing the source. SPSCheckFindingList::AppendParts inserts all of parts.m_Texts into m_Texts in one go. SPSCheckFindings::MoveTo pushes every sorted finding of a kind into items. In both, the old buffer stays resident until it is swapped away, so peak use is the sum of the two. I want a header-level call that hands back the whole pages within a range of bytes. The copy can then run in batches, and after each batch the pages already copied are released. A page is only released when it lies entirely inside the range, so the start is rounded up and the end is rounded down, and a short range does nothing. This can only work on the large-block allocator and where MADV_DONTNEED exists. Everywhere else the call must do nothing.

Released pages come back zeroed if they are touched again. That is fine only because the source is discarded right after the loop, and the header comment has to say so plainly. Growing by copying has the same doubling, so I also reserve ahead: a ReserveTexts on the list, a Reserve(kind, count, textBytes) on the findings, and an unnamed row index that is a reserved SPSLargeVector. A test should check that the merged texts and findings are identical whether or not the size is a multiple of a batch or of a page.